Today the only thing that ends a lock, apart from the user's key hold, is a safety timer inside the same process. If the app hangs or its main loop stalls, nothing ends the lock, and the user is stuck with input grabbed and screens covered. An outside watchdog should be told when a lock begins and when it ends, with the same deadline, so the lock still ends if the process cannot end it itself. Tests also need a shorter deadline than 15 minutes.

Right now lock() computes m_safetyDeadline from the constant kSafetyTimeout and schedules a one-shot timer that calls unlock(). That timer runs on the same event loop as everything else. A frozen loop therefore means no unlock. I want an external watchdog, reached through a new entry in Services, so the controller stays testable with a fake. It gets the deadline when the lock is armed, a repeating heartbeat from the main loop every kHeartbeatPeriod (500 ms), and a disarm in unlock(). Heartbeats running on the main loop are the point: if they stop, the watchdog knows the loop has stalled.

The arming goes after the grab and the screen setup have succeeded, so starting the watchdog cannot delay taking input. A refused engine returns before it, so a failed lock never arms. The heartbeat lambda captures a QPointer, like the safety timer does, so closures left behind by a destroyed controller do nothing. In unlock(), the heartbeat timer is reset next to the other timers and then the watchdog is disarmed. Because both the safety timer and the manual path go through unlock(), both disarm.

To let tests reach the deadline quickly, the constructor takes an optional safetyTimeout, defaulting to kSafetyTimeout, which is stored in m_safetyTimeout and used for both the timer and the watchdog. The other test fixtures that build Services need a FakeLockWatchdog added. Tests should pin down: the arm deadline is 900 s; the first heartbeat comes at 500 ms, not 499; heartbeats stop and no timers remain after unlock; a safety-timer unlock disarms; relocking arms again; a refused lock never arms; and a custom 1500 ms timeout reaches the watchdog and unlocks on time.